The workflow tests read the tags of every file one file at a time. Each read starts its own exiftool process, so a test that snapshots five or ten files before a fix, after the fix and again after an undo launches a long series of processes. This makes the suite slow. The tests should be able to take a snapshot of a whole set of files in one exiftool call and get the results keyed by path. The checks the tests make should stay exactly as they are now. The only difference should be that each snapshot costs one tool invocation, not one per file.

Right now the test file has a local helper, dump_all. It loops over a QStringList and inserts workflow_files::dump(path) for each path into a QMap<QString, tag_dump>. full_road, fix_then_undo_restores_every_tag and failed_files all use it for their "before" snapshots. After the fix and after the undo, the tests again call workflow_files::dump(path) inside their loops, once per file. The header describes dump as reading with the same exiftool command line, so every call spawns a process. The cost grows with files times snapshots.

I want the batching to live in the file-helper module, not in this test file. I'll add an overload, dump(const QStringList&), returning QMap<QString, tag_dump> and documented as one exiftool command for all the files. Its values have to match what the single-path dump gives for each file. Otherwise the comparisons between "before", "fixed" and "undone" would be comparing different formats. Once the overload exists, dump_all is just a worse copy of it, so I'll delete it. The braced lists in full_road and failed_files should pick the QStringList overload. I still need to check that overload resolution doesn't turn ambiguous with the QString version for single-element or literal lists.

In the loops I'll take each snapshot once, before the loop, into a named map: after in full_road, and fixed and undone in fix_then_undo_restores_every_tag. Then I compare with .value(path). The snapshot still has to be taken at the right moment, after the click that fixes or undoes and before the checks. Each map is built right after the action it reflects, so the order stays the same. In full_road the paths to read are new_times.keys(). That is the set the loop already walks, so it is complete for the comparisons.

There are edge cases to handle. The implementation needs to split exiftool's combined output back into per-file records reliably, for example by the source file name, and the map keys must equal the paths exactly as passed in. A mismatch would make .value() return an empty tag_dump quietly. In the fixed-versus-before check that could pass when it shouldn't, because an empty dump differs from a real one. In the undone check it would fail with a confusing message. I'll also make sure a file exiftool can't read doesn't mess up the other files' entries. failed_files only batches the two good files, which avoids this.

The tests themselves are the check. If the overload matches the single-path results, full_road, fix_then_undo_restores_every_tag and failed_files should pass unchanged. If paths are wrongly keyed or records are merged, the QCOMPARE after undo should catch it. A direct check would also help: compare the batched dump of the road files with per-path dumps, so the two overloads can't drift apart.